When a game is closed unfinished, its save is kept, and on the next launch a fresh game is dealt with it. The saved game waits behind Game > Resume Game, but nothing tells the player it is there. The status bar should mention the kept game for a while after start-up or after switching player. The note should go away once the game is resumed.

Right now Start deals through Table->Start, rebuilds the title and refreshes the commands. Resume Game becomes enabled when a save is waiting, and that enabled menu item is the only sign the save exists. I'll add a NoteResumableGame helper that shows the RESUME_LATER_NOTE string in the status bar when CM_RESUME_GAME is enabled. I'll call it from Start, and from SwitchPlayer after its RefreshCommands, because another player can also have a save waiting. The message needs a timeout long enough to read at the start of a game. I'll use a named constant of 12 seconds rather than a bare number. A timed message is the right tool here because it covers the status panes and they come back afterwards on their own.

The timeout alone doesn't handle resuming: the note would stay after the game is back on the table. RefreshCommands runs after commands change, so it can clear the message when Resume Game is no longer enabled. It should only clear it when the current message is exactly the note, so other messages are left alone. Tests should check that the note appears after a launch with a save, is gone after CM_RESUME_GAME, and is absent on a first run and when the game is resumed automatically at start-up.